Working out what is wrong in a typed answer is locked inside the drill object today. It can only run against the exercise currently on screen, and it produces the verdict and the English sentence in one step. A test or another front end cannot judge an answer against a plain exercise, and cannot get the verdict without the wording. The person and case names used in the hints are also listed separately from the other places that name them. The verdict should stand on its own, and the learner-facing hints should stay word for word the same.

At present `Drill::analyseAnswer` is a const member that reads the drill's own state. It uses `expectedParts()` and `expectedAnswer()` for what is asked, `strCurrentVerb`, `strCurrentNoun` and `tab` for every form of the two lines, `currentPerson` for the person asked, and `IsPreposition` and `Drill::RemoveFromSlash` for the wording. While it classifies the verb and the noun as Right, OtherForm, Missing, NotAsked or no form of the word at all, it also writes `analysis.hint` straight away. The invisible differences (extra blanks, capitals, or both) leave nothing behind except a sentence, and an exact answer is marked only by an empty hint. Two private tables, `kPersonNames` and `kCaseNames`, repeat names that pronoun, reflexive and case-label tables elsewhere also spell out.

That fusion is the whole difficulty. Nothing can ask "was this right, and which forms did the learner type?" without building a full drill and taking back English text. I will split the work in two. A judgement works from an exercise value and records whether the answer was exact, which invisible difference it had, the verb and noun parts, and the person and case numbers the typed words matched. A separate wording step turns that judgement plus the exercise into the hint sentence. A free `analyseAnswer(exercise, typed)` then combines the two and returns the same verb, noun and hint triple as before, so callers only change where they take the exercise from. The drill gains an `exercise()` accessor and loses `analyseAnswer`, `Expected` and `expectedParts`. Callers probably need to switch to `analyseAnswer(drill.exercise(), typed)`, which is still to be checked.

I could keep the method and merely expose more fields on `AnswerAnalysis`. That would still tie judging to a live drill, though, and the fields would carry ready-made strings instead of numbers. I want the judgement to hold plain person and case numbers so that any front end can phrase them its own way.

For the names I will draw on the shared grammar table. `personName` clamps to 0 through 6. Person 0 becomes "the " plus `kCases[0].name`, and every other person becomes the pronoun in quotes. `caseName` becomes "the " plus the case name. This only keeps the old text if the shared table holds "infinitive", the lowercase case names, and pronouns such as "you (Sing.)", so I need to confirm that, since the viewer uses the capitalised `title` field instead. The governing words used to come from the last tab field of the verb line. They now come from `exercise.verbEnglish()`, which must return that same field. `removeFromSlash` becomes a free function that the old static method wraps.

In the wording step, exact answers and the three unseen cases return first, and the rest of the branch chain stays as it was, only returning early instead of assigning. `verbAsked` and `nounAsked` are now read from whether the parts are NotAsked. That matches the judge, which sets NotAsked exactly when the expected part is empty. The matched numbers are moved out of the local `Match` values into the judgement.

The tests should pin every hint sentence so it is unchanged, including the preposition wording, the "after 'X' the noun takes" phrase, and the joined lists "a or b" and "a, b or c". They should also cover the judgement on its own terms: `exact` set only on a precise match, the `unseen` value for blanks, for capitals and for both, and the typed persons and cases reported for a wrong form. Finally, an out-of-range person or case should still clamp rather than index past the tables.